The server's command-line parsing and the surrounding server code trip the project's linter: several variables are declared together on one line, and a helper takes a string by value it only reads. The warnings should be cleared without changing any behaviour. Separately, a server configured in code with a certificate but no private key should be refused with a clear error.

In parse_command_line, the option targets tls_cert, tls_key, redis, trust_proxy and updates_dir share one declaration, as do the two ostringstreams passed to app.exit. The fail lambda takes its message as a std::string by value, yet it only concatenates it into parsed.output. These are probably what the linter flags: one declaration per line, and read-only parameters taken by const reference. I split each declaration and make fail take a const std::string&. Every call site passes a string or a temporary, so nothing else needs to change, and the exit status and message text stay as they are.

The other server code gets the same kind of cleanup. Size constants get an explicitly typed first operand, and the co_spawn handler takes its exception_ptr by const reference. make_tls must reject a certificate with no key, and a test pins the exact error text.